The main window's user-facing text can't be translated today. The status-bar steps shown while a new game is dealt, the "Revealing all tiles..." message, and the box explaining that a new game could not be started are all fixed English strings. This file's wording should go through Qt's translation system, like the rest of the window, so players who choose another language see these messages in it.

Right now newGame and revealAll build every message with QStringLiteral, so lupdate never extracts any of them and no translator can reach them. The same treatment is going into the menus, the status-bar panels, the turn announcements and TypedNumber, and the window is probably being handed a language setting. These two functions are the rest of this file's English-only text. MainWindow is a QObject, so I can call tr() directly and get the "MainWindow" context without going through QCoreApplication::translate, which TypedNumber needs because it isn't a QObject. The failure message spans several concatenated literals. That is fine inside tr(), because lupdate, like the compiler, joins adjacent literals into one source string.

The dialog title "Tilewise" stays a QStringLiteral because it is the product name. I'll add one translator comment to cover the run of dealing-step messages, explaining that each one flashes briefly, so translators keep them short. The numbers in the failure text are written into the sentence, not passed as arguments, so translators can localize them as prose. To verify, I'd run lupdate and confirm every one of these strings lands in the MainWindow context. A test that loads a stub translation should then see the translated status text during newGame, and the failure box should show the translated message when deal refuses the board.